The Oracle-dialect translator writes SQL for the embedded SQLite backend only. We now want to run the same application SQL against a PostgreSQL server, but what comes out today does not run there. Derived tables have no alias. NVL, DECODE, TRUNC, ROUND and WM_CONCAT become SQLite idioms. FOR UPDATE is dropped. Old-style outer joins are rebuilt with commas, and PostgreSQL then refuses the join conditions. Column types in DDL and COMMENT statements are not in PostgreSQL's form. The translator needs to produce PostgreSQL-correct SQL when asked to, while SQLite output stays exactly as it is.

The Translator today takes the SQL, its tokens and a TranslationContext, and always emits for SQLite. Where the two engines differ, it hard-codes the SQLite answer. It wraps text/number comparisons in ora_to_number because of SQLite's affinity. It maps WM_CONCAT to group_concat. It drops FOR UPDATE with a comment saying SQLite locks the whole database. It joins the inner sources of a rebuilt (+) join with commas. It leaves subqueries in FROM and its own SELECT * FROM ( … ) wrappers unnamed. The DDL writer turns COMMENT into "SELECT 0 WHERE 0". None of this is wrong for SQLite, so I don't want a second translator. I want one more input that selects the output engine.

I'll add a Target enum with Sqlite and Postgres, passed to the constructor and defaulting to Sqlite, so every existing caller keeps its output. A target() accessor lets translateDdl pick the column type and COMMENT behaviour. The Postgres-specific pieces go into their own source file so the main translation code only branches at a few points:
- postgresFunctionCall runs before the generic function path; it returns false for names it doesn't handle.
- startsTableSource and isAlias decide whether a parenthesis that opens a FROM item or JOIN operand needs a generated name.
- derivedTableAlias produces that name, counted by derivedTables_.
- postgresForUpdate writes the lock clause instead of dropping it.
- postgresColumnType maps Oracle column types for the DDL.

In rebuilt outer joins the comma has to become CROSS JOIN, because PostgreSQL binds JOIN tighter than a comma and the ON could not see earlier tables.

There are edge cases to watch. startsTableSource must reject parentheses inside expressions: an operator or name just before the parenthesis, or an earlier SELECT, WHERE or ON clause word, means no alias is added. A subquery that already has an alias or AS must not get a second name. DECODE needs at least three arguments, matches NULL to NULL with IS NOT DISTINCT FROM, and writes its subject into each WHEN. Tests should pin the SQLite output as unchanged, and for Postgres cover aliases on nested and compound wrappers, CROSS JOIN in mixed joins, FOR UPDATE being kept, and each rewritten function.